Drawing a polynomial fit changes the document. When the two bounding points of a polynomial slot were picked right to left, painting the graph swaps them in the regression set. Each point is then detached from the row it was picked on. Re-picking one point and refitting can then use the wrong rows, so the drawn span and the markers stop matching the fit. A file saved after a repaint also differs from one saved before it. Painting should leave the document exactly as it was.

At present `CPlotter::DrawPolynomial` takes a mutable `CRegressionSet&`. It reads `m_fPoint1[slot]` and `m_fPoint2[slot]` through raw pointers, and when the second x is smaller than the first it swaps both coordinates in place, so that the walk goes from low x to high x. That write-back is the bug. The slot also keeps row indices (`m_nPointRow`), probably for later fitting, and those are not swapped. After a paint, point 1 carries point 2's coordinates but point 1's row. Picking point 1 again and recomputing then mixes rows, and a save after a paint writes the reordered points.

The walk only needs the ordered pair. I'll read the two x values into locals and take `std::min` and `std::max` for x1 and x2, adding `<algorithm>`. The no-value checks move to those locals. I could instead normalise the order at pick time, but that would still reassign which point is "first" compared with what the user chose, and the function would keep its write access. Making the parameter `const CRegressionSet&` makes the drawing code read-only by construction. The declaration in the header and `DrawRegressions`, which passes the set along, also need the const signature. Equal x values, or unchosen points, still give a zero or non-finite increment, or fail the no-value checks, so only the coefficient list is drawn.

Tests: the existing polynomial drawing test should now expect `m_fPoint1` unchanged after drawing. A new test should pick a degree-2 fit right to left, save, draw, and save again, then compare the two files byte for byte. It should then re-pick one point, recompute, and check that each point matches its row in `m_fT` and that the slot's row range is 2 to 6.